Every stored setting is spelled out by hand in several places. The settings store reads each key into its own named field, the conversion code keeps its own copies of ranges and limits, and the preferences and command-line help repeat defaults and ranges as literal text. Adding or changing a setting means editing all of these, and they can drift apart: the help text can show one range while the reader checks another. I want each setting's key, kind, range and default declared once, with reading, validation, defaults and help all following that single declaration.

Right now SettingsStore::ReadStored builds a StoredSettings by hand. It calls integer(), text() or ReadBlock() once per key from settings_key and assigns each result to a named optional member such as appPath, chartStyle, prasnaLongitude or curState. The range checks live somewhere else. SettingsFromStore passes literal bounds to Checked, for example 1..7 for the ayanamsha and the file-local kMaxLongitude and kMaxLatitude. The CLI help hard-codes "1..7" and "0..108000". A new key needs about four coordinated edits, and nothing checks that they agree.

I'll have ReadStored loop over kSettingsTable and switch on row.kind. Integers go into an integers map, strings into strings, blocks into blocks, all keyed by row.key. Only present values are emplaced, so an absent key still comes back as nullopt through StoredSettings::Integer, String and Block. That keeps the existing "if stored" behaviour in SettingsFromStore. I'm keeping a plain switch with no default case so the compiler can warn if a new SettingKind appears. I'm not giving StoredSettings one generic variant field, because typed maps keep the three accessors simple. The integer lambda, which turns a failed parse into nullopt, stays as it is.

Everything that used the named fields has to move over to rows. That covers SettingsFromStore, which needs a row-based Checked that uses row.InRange, and CurStateFromBlock, whose size check becomes kCurState.bytes. It also covers the preferences defaults and the CLI help, whose range text becomes RangeText. The write path probably needs the same treatment, and that still needs a look. Tests should cover these cases: every table row round-trips when present; a missing key leaves its map empty; a malformed integer is absent rather than zero; and an out-of-range value falls back to the default.